The folder selector test reads the selector's raw byte path to check navigation through a folder whose name is not valid UTF-8. The selector should be observed only through its ordinary text path. The test must still prove that entering and leaving such a folder works.

Today folderNotValidUtf8 presses Down, Enter, Down, Enter, Backspace and after each key records rawPath() below the temp dir, percent-encoded. The Latin-1 byte of "café" shows up as %E9. I want the test to use selector.path() instead, since the raw accessor is probably going away. Other code that still calls it needs a look. Reading path() and turning it back into bytes with QFile::encodeName keeps the recording the same shape. The decoded name no longer holds the original byte, though. The invalid byte decodes to U+FFFD, so encodeName gives EF BF BD, and the expected string becomes "~ ~/caf%EF%BF%BD ..." at each step.

The test still has to pin down the real behaviour. The selector enters the bad folder, reaches "inner" inside it, and Backspace returns to the bad folder rather than failing or jumping elsewhere. Only the spelling of the bad name in the check changes. The sequence of five visited paths stays the same.